Searching and comparing diary text is slow for Japanese entries. Folding text (compatibility normalisation plus case folding) runs the full normalisation on almost every kana. Voiced kana such as が fold to themselves, yet they are handled as if they needed work. Folding also rebuilds the whole string even when nothing in it changes. Folding should be fast for text that is already in folded form, kana included, and should stay correct for everything else. It must also give the same results and the same position mapping when used from several threads.

Today `foldsToItself` takes a fast path only for ASCII. For any other character it asks whether `QChar::decompositionTag` is `NoDecomposition` and whether case folding leaves the character alone. Voiced kana have a canonical decomposition, so they fail that test, even though NFKC composes them straight back. Each one then goes through `s.mid(...).normalized(NormalizationForm_KC).toCaseFolded()`, which allocates and normalises. In Japanese prose that is most of the text. `fold` makes things worse: it appends a fresh `QString` for every cluster, even for simple ones.

The exact question is whether a cluster made of this one character, with nothing joined to it, folds to itself. I can answer that precisely by keeping the cheap tag check as a first filter and, when it fails, normalising the single character and comparing. That is too costly to run on every occurrence, but the answer depends only on the code point. So I cache it for the Basic Multilingual Plane in a 64K table with one byte per entry. Each entry holds a known bit, a folds-to-itself bit, and a joins-previous bit. `joinsPrevious` gets cached the same way, and anything below 0x300 short-circuits to false. Combining marks start at 0x300 and the half-width sound marks sit far above it, so that bound is probably safe, but I should confirm that `isMark` has no hits below it. Supplementary-plane characters are rare, so they skip the cache and take the long way each time.

The cache must serve several folding threads at once. I considered a mutex-guarded map or a table built eagerly at start-up. Instead I use a static array of `std::atomic<quint8>` with relaxed loads and stores. The computation is deterministic, so two threads filling the same slot write the same value. A zero entry just means the value is not yet computed, and the known bit guarantees a computed entry is never zero. Relaxed ordering is enough, because no other data is published through the table.

With that in place I split the cluster loop into `codePointAt`, `clusterEnd` and `foldCluster`. `fold` then walks the string and only copies when it meets a cluster that is not simple. It appends the pending run of untouched text in one piece, then the folded cluster. If no cluster needed folding, it returns `s` itself, which is shared and not copied. `foldClusters` now hands out `QStringView`s, so `foldWithMap`'s lambda has to take a `QStringView`. That still works with `f.text += piece` and the per-unit loop over `piece.size()`.

Edge cases need care. A cluster counts as simple only if nothing joins its first character, so the single-character cache answer is never applied to a base plus marks. Singleton decompositions such as the Angstrom sign still come out as not folding to themselves, because the long way really normalises. A lone surrogate is read as its own code unit and goes through the table like any other BMP value. The empty string returns unchanged. Uppercase ASCII keeps its direct lower-casing.

Tests should check that a kana-only string, voiced kana included, folds to an identical string. They should check that half-width katakana followed by U+FF9E or U+FF9F still joins and composes. Full-width letters, ligatures and uppercase ASCII inside otherwise simple runs should fold correctly, with the text around them kept. Supplementary-plane characters should behave as before. The text from `fold` and `foldWithMap` should agree, with the from/to mapping unchanged for mixed input. Folding the same input concurrently from several threads should give identical results.